The filter dialog does not cope with tables that have many fields. With dozens of fields, the rows of field conditions do not fit on the screen, and the user cannot reach or edit the conditions for the later fields. The dialog should let the user scroll through all the condition rows, so that every field stays reachable whatever the table's width.

The filter dialog builds one condition row per field of the SourceTable. The test helper describe names fields with single letters starting at 'a', which only works for small counts. With many fields those names would run past 'z' into punctuation, so for larger counts I switch to "field" plus the index and keep the single letters for counts up to 5, which leaves the existing tests unchanged. The dialog itself presumably stacks all rows in a plain layout today, so a large table makes the dialog taller than the screen. The fix is probably to put the rows inside a QScrollArea named "rows" rather than capping the number of fields or shrinking the rows. The condition line edits need to keep object names like "condition59" so they can still be found after being reparented into the scroll area's widget.

The test should describe 60 fields and show the dialog. It then checks that the vertical scroll bar is visible, focuses the last condition edit, calls ensureWidgetVisible on it, and expects the bar's value to be greater than its starting value. That proves the last row can be brought into view. Existing tests that look children up by name should still find them once they sit inside the scroll area, which is worth a quick look.